Several document tests each spell out, byte by byte, the same start of a works block: one work with six empty texts, display position 0, and no main score. The copies make each test harder to read and easy to let drift apart. The tests should build that shared prefix in one place, with a name and comment that say what it means.

Right now AVersion3FileHasNoFoldedItems and ADamagedCameraFallsBackToTheDefaults each build the same four calls inline. They put the int 1, twelve zero bytes, the int 0 and the int -1. Only the comment-free sequence tells a reader that this means "work information alone, no main score". The folded-item data each test cares about comes after it. I'll lift that prefix into a static helper beside fileOf and fileBytes, and give it a comment that explains the fields. Each test then starts from the helper's result and appends its own tail. I'm choosing a function that returns a fresh Bytes over a shared constant or a test-fixture member, so that each test can append to its own copy without affecting the others. Its fixed length makes it a good fit for the existing putInt and putBytes style.

The bytes each test produces must stay exactly the same. The version-3 test still appends a count of 1 and its eight putInt calls. The damaged-camera test still appends a 0 before opening version 5 with the 5.0, 6.0, 0.0 camera. So no assertion changes, and the tests should pass as before. Other tests in this file may build the same prefix. They probably deserve a look so they can use the helper too, but there is no need to change them blindly.